The mirror's HLS playlist is read three separate ways today. The stall watch takes the newest segment to be the last line that is neither blank nor starts with '#'. The Sonos cushion wait counts lines beginning with #EXTINF:. The live window parses the playlist properly. Each is a little different, and each one fetches or parses the body again. I want one parse per fetched playlist, used everywhere. A body that is not a valid media playlist should count as a miss, not as a live segment. That keeps stall detection, the cushion count and the live window in agreement.

Right now `HlsStallWatch::check` calls `newestSegmentLine`, which scans raw lines. A 200 response whose body contains any non-tag line therefore counts as a fresh segment, even if that line is an HTML error page. Then `onPlaylist` passes the raw body and address on to `AudioNotifier::onMirrorPlaylist`, which parses it a second time with `HlsMediaPlaylist::parse`. The cushion wait has its own #EXTINF counter as well. So three readers can disagree about the same bytes.

I'll have the stall watch parse once with `HlsMediaPlaylist::parse(response->body, playlist)`. If it throws an `AppError`, I log it at debug level and treat the body as unread. A playlist counts as read only if it parses and has at least one segment. If it doesn't, the judged check goes to `onMiss()`, the same as a failed fetch. Next, the hook type changes to take the parsed playlist, and the notifier drops its own parse and logging. For the stall comparison, the newest segment becomes `segments.last().address.toString()`. That is a resolved absolute URL rather than the trimmed relative line. The comparison is only between successive reads, so this is fine. The cushion wait uses `segments.size()` too. Both helper functions go away, along with their declarations. I still need to look at what happens when a parse throws inside the cushion coroutine, because that path has no local catch.

One behaviour shifts, and tests should pin it down. A body that has segment lines but no #EXTM3U header now counts as a miss, so the refusal test gets that case. Tests should also cover totals and counts across comma, CRLF and title variants. A trailing #EXTINF with no URI should not count as a segment. The newest segment should be the last one listed and resolved against the playlist address, including when the address is already absolute.